The exp_fast polynomial for exp(r) − 1 has a longer chain of dependent operations than it needs. Nested terms wait on each other, and the final combine waits on the whole nested polynomial before it can multiply by r². This is a hot path, so latency matters. Restructure the evaluation for a shorter critical path while keeping the same degree-6 approximation and accuracy.

Right now exp_fast builds a single poly, (0.5 + r/6) + r2·((1/24 + r/120) + r2/720), and then forms p = rr + (r2·poly + r.lo). The final r2 multiply cannot start until the deepest nested term has finished. It is a Horner-like chain, just one that is tucked inside the grouping. I want an Estrin-style split: compute r4 = r2·r2 alongside the low-order pieces. The low half is r2·(1/2 + r/6) and the high half is r4·(1/24 + r/120 + r²/720). The two halves can then proceed independently and are added at the end into q. p becomes rr + (q + r.lo).

The math is the same series through r^6/720. The comment's claim that the next term is below 2^-79 still holds, and the coefficients stay doubles. Rounding order shifts slightly. Because r4 is tiny for a reduced r, the extra multiply adds negligible error, but tests should still check results against a high-precision reference near the reduction-interval endpoints and at r = 0.